In column mode with footnotes shown, the notes column of a Bible chapter takes more width than its notes need. A chapter with one short note, such as "Or, became", still gives that column a wide strip beside every verse, and a chapter with one long note can let that note crowd the verse text. The notes column should be only as wide as its widest note, up to a fixed share of the view, and the verse text should get the rest of the width. The split should stay correct when the view is resized.

The page renders verses as one HTML table with four columns: verse label, text, compared text and notes. Display sets that HTML and then indexes the verse anchors. It never sets column widths on the table, so Qt's own table layout probably decides the split. That layout does not know a note can wrap freely while the verse text is what the reader wants wide. This is why a short note can still get a broad column, and one long note can take width from every verse in the chapter.

My plan is to measure what the notes need and give the note column a fixed width from that. After setHtml I find the four-column table and copy every non-empty note cell into a scratch QTextDocument. It uses the page's default font and no margin. Its idealWidth is the width of the widest unwrapped note line, and I add the cell padding on both sides plus one pixel. The column then gets a FixedLength width equal to that need or kNoteColumnShare of the viewport width, whichever is smaller. I keep the other columns as variable lengths so the text column takes what is left. Setting a percentage in the generated HTML would be simpler, but a short note would still waste space. Measuring the notes is what makes the width fit the content.

The cap depends on the viewport width, so the fit has to run again in resizeEvent. The measurement does not change with width, so it runs once per Display. The fit returns early when the constraints are already the same, so a resize does not trigger a needless table relayout. If there are no notes, or no table is found, the need stays zero and no fixed width is set. The helpers need the QTextTable and QTextDocumentFragment includes. kNoteColumnShare has to be reachable from the test, because the test uses it as its bound.

The test builds a fixture Bible with footnotes, using TempDir and WriteBibleFixture from the test support header. It fills the verses with long text and puts the note in the second verse. It sizes the view to 800 by 400, turns on column mode and footnotes, and reads where the cells of row 1 start. It checks two rows. For the long note, the notes column must be no wider than the share plus 12 px for padding and margin. For the short note, the notes column must be no wider than 0.2 of the view width plus the same 12 px. In both rows the text span from column 1 to column 3 must take the rest, within a 20 px tolerance.